The dialog screenshot helper can already photograph the timed, input, password, browse, folder, non-modal and debug dialogs, and the subnet table beside the main window. It cannot photograph the new practice window. The screenshots need that window in two states. One shows the explanation that appears after a wrong answer. The other shows the final score after a whole set has been answered. Both should come from a fixed seed so the pictures stay the same from run to run. A zoom level and a choice of question kinds should be optional, so the window can be shown large or narrowed to particular questions.

The helper's main dispatches on a scene name. The "subnets" scene registers the windows, runs Main(), finds frmSubnets, fills its controls through findChild, and then enters app.exec(). Nothing reaches frmPractice yet, even though the window-registration code is gaining a factory for it, and the main window now opens it with Ctrl+P and a "Practice" entry in its menu. I will add a "practice" scene next to "subnets". It takes "explanation" or "score" as its second word, then an optional zoom percent, then an optional kinds string. I will document it in the usage comment at the top.

Setup follows the subnets scene. I call registerWindows() and Main(). If a zoom is given, I set it on zoom::Zoom::instance(). I make frmMain the active window first so the practice window opens beside it the way a real user would see it. Then I load frmPractice through platform::Forms and dynamic_cast the result. If the cast fails I return 2 instead of crashing, so the script gets a clear failure.

For content I would rather not drive the window with simulated key presses and clicks. That would make the screenshots depend on focus and timing. The window already has setOptions, Start, fillIn, Check, Next, current(), page() and questions(), and I use those directly. The options are seed 2026 and a count of 8. For the explanation shot I default the kinds to BroadcastAddress and LastHost, which give a readable explanation. The optional argv[4] goes through practice::ParseKinds. If parsing fails, I keep the default kinds instead of aborting.

A wrong answer has to look like one a learner would give, not garbage. I start from RightAnswer(q) and nudge each field. I flip the address bit at the prefix boundary, using the network's length for Summary questions and the given length for the others. That length is clamped to 1 through 32 so the shift stays within 0 to 31. I lengthen the network prefix by one, capped at 32. The number drops by one, or becomes 2 if it was zero, so it never goes negative. I lengthen the first block if there is one, and I clear `none`. Every field is set, though a network already at /32 and a `none` that was already false come out unchanged. The one case I should confirm is a first block already at /32, where adding one would give /33. That is probably reachable only for some kinds, so it needs a look in Network4 or in the kinds used.

The explanation scene fills in the wrong answer for question 0, checks it, and hands control to the event loop. The score scene animates instead. A QTimer parented to the window fires every second. Each tick it answers the current question, wrongly when the index modulo 3 is 1 and rightly otherwise, then calls Check and Next. The timer stops once page() leaves Page::Question, so it stays on the score page and never indexes past the last question. The lambda captures window and timer, and the timer is the window's child, so neither outlives the other.

This is not part of the program, so no unit test belongs here. The main-window test already pins down the new menu order and the Ctrl+P key. The screenshot script is what exercises this scene. What matters is that seed 2026 always gives the same eight questions, which keeps both pictures stable.